The scripted player used by the headless runner and the allocation check never records its run as a replay, unlike the window game, which records every run. The allocation check therefore never exercises replay recording, so heap use there goes unnoticed. Scripted runs should be recordable as replays, key by key and frame by frame.

Today playScript walks the events call by call. It feeds each key to keyDown or keyUp, stops if it meets an Escape press, and otherwise runs one frame per call. Nothing in the loop tells the replay recorder which call it is on, which keys went in, or when a frame has finished. So even when a caller has started recording, the replay would hold nearly nothing. The alloc-check wants to start a recording around playScript and then fail if fewer than 100 lines beyond the first five come out.

I will tag each call with setReplayCall and pass every key to recordKey before it is applied. recordKey does nothing when no replay is being recorded, so callers that never record keep their behaviour. After runFrame I will call digestCall, guarded by recording(). Escape must not be recorded, and it must not get a frame or a digest. So instead of skipping runFrame on escape, I break straight out. atEnd still runs after the loop. The alloc-check will pin this down: a full game must record many lines with zero allocations.